This device test builds its five ARGB test graphics by hand. MakeImage creates a base image, fills it pixel by pixel, sets up graph-creation settings with the transparent colour disabled, allocates a handle and releases the base image. Other device tests probably repeat the same boilerplate. I want this test to use a shared helper for building an ARGB graph from a per-pixel colour function, so the setup lives in one place. The generated pixels must stay exactly the same.

Today MakeImage calls CreateBaseImageARGB8 for the size from its table. It writes each pixel with SetBaseImagePixelRGBA, using separate R, G, B and alpha values. The alpha runs in five steps, ((x / 3 + y / 2 + index) % 5) * 255 / 4. It then gets the default GraphCreateSettings, sets noTransparentColor, allocates a handle and calls CreateGraphFromBaseImages. It releases the base image and returns the handle, or -1 on failure. None of that is specific to this test, so I'm moving it into test_support::MakeArgbGraph in DeviceTestImages.h. The helper takes a width, a height and a callable that returns a packed 0xAARRGGBB value for each (x, y).

The existing colour formulas stay unchanged. Each channel is already masked with & 255, so shifting them into bits 16, 8 and 0 cannot overflow into a neighbouring channel. Alpha is computed as a uint32_t and tops out at 255, so shifting it left by 24 is fine. The helper has to keep the old behaviour: noTransparentColor set, the base image released on every path, and -1 returned on failure. I still need to confirm the header is wired into the test build. The test's readback expectations should not change. If any captured frame differs, that points to a channel-order or alpha-packing mistake in the helper, not to the scene.